The products window has no way to order a product straight from the catalogue or from the re-order list. Users want to add the current product to an open order, with the quantity starting at a suggested amount, and see whether an order is open.

The products window already tracks whether an order is open through orderIsOpen(), and it has a Command2 button, but nothing lets a user place an order line from the catalogue or from the re-order list. I am declaring the ordering pieces in the header and keeping their bodies in a separate ProductsOrdering.cpp so the already large window file does not grow further. The new pieces are a builder for the controls, click handlers for Command1, Command2 and a new cmdReorder button, a shared orderCurrentItem(suggestedQuantity), and showOrderOpen(bool).

Both entry points funnel through orderCurrentItem, so the catalogue and the re-order list differ only in the starting quantity. It returns true only when a line is saved and counted on the product, which lets callers refresh without double-counting. Edge cases are a cancelled quantity prompt and no open order. Tests should pin down that a cancel saves nothing and returns false, and that a saved line is counted exactly once. I still need to check how Command2 is wired today, because its click handler moves into the new file.